The benchmark's audio figures are less trustworthy and less complete than they should be. Timing uses the wall clock, so anything else running on the machine inflates the results, and a single pass of the voice mixer jitters from run to run. Nothing measures the offline path a user actually runs when brom-play renders a module to a WAV file. The figures should reflect CPU work only, settle on a stable mixer number, and add a render-to-WAV figure in times real time, all without brom-play's progress output getting into the report.

Right now this file is a whole program. Its main parses --seconds and --write, builds the generated 16-channel module, and then runs two measurements. benchSong loads the module and calls renderNextBlock block by block, counting playing and audible voices with countVoices. benchMixer drives mixVoices over 884-frame blocks with all MIXED_VOICE_COUNT voices sounding. Both take a single steady_clock span across the whole loop. That span measures wall time, so scheduler preemption and other load on the machine count as engine time. In benchSong it also includes the countVoices bookkeeping done before each block.

I want these to be audio figures inside a shared bench program rather than a standalone executable. So I drop main, close the anonymous namespace right after the helpers, and leave benchModule, benchSong, benchRender and benchMixer at namespace scope so a driver can call them. Those functions probably need declarations in bench/bench.h, along with threadCpuSeconds, which replaces secondsSince. The --seconds and --write handling either moves into that driver or goes away. Someone needs to check where it ends up so users keep a way to dump the module. countVoices and the stderr helper stay private.

For timing I use per-thread CPU seconds instead of wall time. In benchSong I bracket only renderNextBlock and accumulate, so the voice counting stays out of the figure, and the printout says "blocks only". For the mixer I split the work into 10 rounds and keep the fastest. Best-of is more stable than an average when the noise only ever adds time. Each round gets seconds×RATE/884/ROUNDS blocks plus one, so a tiny --seconds still does at least one block per round and never divides by zero. I considered averaging or repeating benchSong the same way. But the song has state and plays forward, so repeating it would mean reloading, and a single accumulated CPU figure is good enough there.

The new render figure calls brom-play's own runRender, so it measures what users get rather than a reimplementation. That function takes paths, so I write the module to a temp file next to a WAV output. I fall back to "." if temp_directory_path fails. The file names get a tag taken from the CPU clock so two runs at once are unlikely to collide. Both files are removed afterwards, and if the write fails or the render reports non-zero status the bench exits with an error. runRender probably pulls in song loading that lives in brom-play's main file today. The loadSongOrComplain helper there has to move somewhere the bench can link, likely alongside the other brom_play code. I should confirm it still gets its useStandardFiles call.

The length of the rendered audio comes from the WAV size. I subtract the 44-byte header and divide by 4, which assumes 16-bit stereo. That matches what runRender writes today, but it is worth a look if the writer ever changes. A file shorter than 44 bytes is treated as a failure, not a negative length. The rounds stop at the first non-zero status.

brom-play shows a progress bar when stderr is a terminal. That output would clutter the report and cost time, so during each render I point stderr's descriptor at the null device and restore it afterwards, with io.h on Windows and unistd.h elsewhere. The restore has to run even if something returns early, so it lives in a destructor. It flushes first so nothing buffered goes to the wrong place. A test should pin down the error handling: the bench exits non-zero on a failed render, the temp files are gone afterwards, and stderr works again once the render figure has printed.